Two benchmark programs each carry their own copy of the synthetic photo generator used to fill a board with 100 characters. The copies already differ slightly in how they write the mask test. A tweak to one could quietly make the two benchmarks measure different pictures. The start-up benchmark also keeps its own list of module resets. Both benchmarks should build their test pictures from one shared definition, so their numbers stay comparable.

This benchmark defines photoLike in its anonymous namespace. It builds a w×h ARGB32 image: a gradient plus grain from QRandomGenerator seeded with the seed value, and full alpha unless withMask is set. With a mask, only pixels inside a 200-pixel radius of the centre are opaque. It returns ARGB32_Premultiplied for masked images and RGB32 otherwise. The start-up benchmark has a near-identical copy that writes the alpha choice as `!withMask || inside`. The two copies compute the same pixels, but nothing keeps them in step. The same is true of the private resetModules there, which lists a long set of module reset calls.

I'll move the generator into a shared bench header, BenchPictures.h, under a `bench` namespace. The namespace keeps it from clashing with anything in the programs that include it. Both call sites become bench::photoLike with the same arguments (640, 480, i, masked). Each file then drops its QRandomGenerator include.

In the start-up benchmark, the local resetModules goes away and both call sites use ResetModules. I still need to check that ResetModules exists, and that it covers everything the local version did: GameGlobals, ModUpdate, UITexts, RecentsModule, BuiltInResources, the NotBuildInData state, BoardPrefsLink, UILanguage and CropSelection. Otherwise repeated start-ups would carry state between runs. Dropping the includes that only served the old reset is then fine.

The moved function has to keep the same seed handling, grain range, mask radius and output formats. Otherwise earlier numbers stop being comparable. A quick check would generate one masked and one unmasked image and compare their format and a few pixels against the old results.